When sending a local folder tree to the server is aborted or fails partway, the remote side is left sitting in some subfolder of that tree instead of the folder the send started from. Also, a folder row should arrive on the server under the text shown in its row, not always under its file name.

Today SendSelectedFiles walks each selected item and, for a folder, descends into the remote tree as it sends. When the walk stops early (the user presses Abort as it enters tree/sub, or an error occurs), nothing brings the connection back up. The current remote folder is left inside the tree, so whatever the remote pane relists afterwards is the wrong place. I'll record ftp->currentFolder before the loop. After the error reporting, only when ok is false, start is non-empty and the current folder now differs, I'll call ChangeCurrentRemoteFolder(start, false). This goes through the remote-side path rather than a bare folder change on the component. The successful path probably already climbs back out, so I leave it alone.

The remote name also comes from item.name today. I'll use item.text when it is set and fall back to name otherwise. The test helper localRow needs to fill in text. Tests should pin down that an aborted tree send stores exactly one file, leaves tree/a.bin and tree/sub on the server, and ends in /upload with the pane showing just "tree". They should also check that folder rows arrive under their row text across the auto and binary modes, and with and without subfolders.